Pressing the V key does nothing today, because the SDL key translation table has no entry for it. Any feature bound to V never fires. V should be recognised and translated like the other letter keys, so that bindings on it work.

The keyNames table maps SDL keycodes to our Key enum. It has entries for a, b, c, d, g, m, n, p, q, r, s, w, x and y, and for the function keys and equals. There is no entry for SDLK_v. Lookups probably walk this table, so pressing V is likely dropped or treated as unknown. Anything meant to react to V never sees it. The fix is one more pair, {SDLK_v, Key::V}. I put it between s and w so the letters stay in alphabetical order. I prefer this to a special case in the event handler, because every other key already goes through this table.

Key::V has to exist in the Key enum. If it does not, it needs adding there, and whatever code handles V in other files has to consume it. A test should check that translating SDLK_v gives Key::V, and that the neighbouring keys s and w still map as before.